The call predicate tells the peephole passes when registers and memory are no longer known, but its name suggests it covers only calls, while the passes rely on it for traps as well. That invites misuse, and one pass even keeps a private wrapper just to say so. The name should say that traps count too, so every pass treats them the same way.

FactsOfText sets ofCall from IsCallOpcode, and IsCallLine tests that bit. RemoveRepeatedClear, RemoveLaterClears, FindNextSameLoad and others stop their scans at such a line because a call or a trap may change any work register. One file wraps IsCallOpcode in a local IsCallOrTrap with a comment explaining that traps count. That is a sign the name misleads. I plan to rename across the board: IsCallOpcode becomes IsCallOrTrapOpcode, IsCallLine becomes IsCallOrTrapLine, and the local wrapper goes away. I keep the ofCall bit name and change only its comment. Behaviour should not change.

One spot needs the other meaning. MoveSurvivesRegisterRules tests "bsr" and "jsr" by hand. Those are routine calls, not traps, so they should go through a separate IsRoutineCallOpcode instead of the widened name. Whether that stops on exactly the same opcodes as before still needs a look. A test should check that a trap line still ends a repeated-clear scan, and that these passes give the same output before and after the rename.